The project's free functions are named inconsistently. Some follow the PascalCase style that RunSearch already uses, while others are camelCase, such as utf8ToUtf16, rootKey, makeEntryKey, volumeOf, and the test helpers simDir and simFile. Small file-local helpers in the tests, such as boxes and compare, are camelCase too. That makes free functions look like member calls, for example next to keyOf or addFolder in the scope-list test. Free functions should follow one naming convention across sources and tests, with no change in behaviour, so the code reads uniformly and new code has a clear model to follow.

Today the scope-list test calls utf8ToUtf16 to turn paths into the keys the fixture stores in folders.keys and to queue folder choices. It calls rootKey to name a volume's root entry when checking selectedScope and row keys. It also has a local boxes helper that renders the recorded message boxes as "caption: text [icon]". All of these are free functions spelled in camelCase. Member functions of the fixture, such as scope(), messages(), keyOf, addFolder and checked(), are also camelCase, so at a call site nothing tells a reader whether a name belongs to the fixture or to the library. RunSearch is already PascalCase, so the codebase already leans one way for free functions and is simply not applying it everywhere.

The need is consistency, not behaviour. My rule is that free functions, including those in anonymous namespaces in tests, get PascalCase, and class members stay camelCase. In this file that means boxes becomes Boxes, and the calls become Utf8ToUtf16 and RootKey. keyOf, searchInScope, addFolder and checked stay as they are because they are fixture members. The same rule applies in the other test sources: makeEntryKey becomes MakeEntryKey, volumeOf becomes VolumeOf, simDir and simFile become SimDir and SimFile in the testing namespace, and the collation test's local compare becomes Compare.

I could add PascalCase aliases and keep the old names, or rename only the library functions and leave test-local helpers alone. Aliases would leave two spellings of every function living side by side, which is exactly the inconsistency I want gone. Skipping the test helpers would make the rule depend on where a function lives. A straight rename everywhere is mechanical, and the compiler reports any call site I miss. Member functions such as DirEntry::initRoot, dirArena.allocate and dirMap.find fall outside the rule and stay as they are. Whether encodePackedName, still called as encodePackedName in the collation test, is a free function that belongs in this sweep still needs a look.

I need to watch for collisions. Compare and Boxes sit in anonymous namespaces inside vessiko. I should check that no other Compare or Boxes becomes visible there and makes a call ambiguous. Argument-dependent lookup on std::string arguments could pull in std names, but std has no Compare function, so that should be fine. The declarations in the headers for the string-conversion and entry-key helpers, and the SimDir and SimFile test helpers, have to change in the same step as their callers. The search fixture's own calls to RootKey, MakeEntryKey, VolumeOf and Utf8ToUtf16 also need updating, or the build breaks.

The rename must leave every expectation string untouched. That includes the Chinese message texts, such as ": 对不住，所选的不是NTFS卷，无法指定！ [error]" and ": BROWSEINFO参数设置错误! [none]", and the result paths. No literal or argument such as 'D' - 'A' should move during the edit.

No new test is needed. A full build of sources and tests proves every call site was renamed, and the existing suites prove the behaviour is unchanged. That covers the scope-list, enumeration, collation and search-fixture tests. I'll also grep for the old lowercase names afterwards, to make sure nothing still reaches them through a comment or a conditionally compiled file.